When a camera close gives up on a driver that has stopped answering, the camera stays stranded for good. Its stopping thread is detached and can never be waited for, and a later close just fails. That thread may then still be running when the program exits, which aborts it. Once the driver answers again, a later close should wait for that same stopping to end and clear the stranded state. The hang test should check this.

Today `OV5642Camera::close` starts a local `closer` thread that runs `stopStreaming`. If the future is not ready within `boundMs`, it sets `m_bStranded`, detaches the thread, reports and calls `ProgramEnd::leaveRunning`. From then on every close sees `m_bStranded`, logs an error and returns false. The detached thread cannot be joined by anyone, so the test's `qWaitFor` on `hungAt()` only shows that the driver answered. It does not show that the thread ended. One that runs past the program's end aborts it.

I'll keep the thread and its future as members, `m_closer` and `m_stopping`. A later close that finds the future valid waits on that same stopping, again within its bound, instead of starting a new one. When the stopping is ready, close joins the thread, clears `m_bStranded` and returns the result. If the bound runs out again, the report and `leaveRunning` should happen only once. The header comments for `close` and `isStranded` need updating to match. The test should call `close(30000)` after clearing faults, expect true, and expect `isStranded()` false before `discard`.